Today, when the SMTP server refuses one recipient, the whole delivery fails, and a TLS failure surfaces only as a bare libcurl message. I want the message still delivered to every address the server accepts. Each refused address should be reported along with the server's own reply for it. TLS failures need a clear Polish description. Users need to know exactly which recipient bounced and why, without losing mail to the rest.

The session header today keeps only the server's incoming reply lines in replies_. It fills them from the debug callback on CURLINFO_HEADER_IN and clears them on every Perform. FailureText then picks the last 4xx/5xx reply, skipping a closing 221, and falls back to libcurl's message. That is enough to explain a failed transfer. It cannot tell which RCPT TO a given refusal belongs to, because outgoing commands are never recorded. Once the SMTP caller lets refused recipients pass, through the RCPT "allow fails" option, it needs each recipient command paired with its reply. So I keep an ordered trace of incoming lines plus outgoing lines, but only outgoing lines beginning with "RCPT TO:" (case-insensitive, line ends trimmed). AUTH data, passwords and message bodies stay untraced, as the header comment promises. I add a TraceLine with an outgoing flag, expose it through Trace(), and clear it in Perform next to replies_.

The pairing belongs to the SMTP side. It takes the first final reply line after each RCPT, meaning three digits followed by a space or nothing, and treats 4xx/5xx as a refusal. Multi-line continuations must be skipped. FailureText also gains a TLS branch ahead of the reply lookup, using the error buffer or curl_easy_strerror. Tests should cover one rejected address among several, a multi-line RCPT reply, a refusal of every recipient (still an error), and that no AUTH line appears in the trace.